The player ignores the desktop's media keys and remote controls: other apps or the desktop cannot raise its window or ask it to quit. It should answer those requests like any desktop media player, with Raise restoring the window and Quit shutting down cleanly.

Right now the app's OnInit starts the hand-over hook, which lets a later second start bring this window back, and then starts audio. Nothing listens for the desktop's remote-control requests. I want to start a remote-control service after audio is up and hand it two actions. Raise calls RestoreFromSystray, the same path a second start takes. Quit only sets App.QuitRequested, so the next timer turn does the orderly quit, the same way a desktop logout does. I avoid tearing the app down inside the bus callback because that probably runs outside the normal shutdown order. OnExit has to stop the service right after handOver_.Stop(), before speech, sync and the shell go away, so no late callback touches state that is being torn down.

Edge cases come from the start-hidden case. Raise must work while the window sits in the systray, and must be harmless if it is already shown. The service probably also needs to cope with no session bus being available, for example on other platforms or headless runs, and fail quietly there. The bus code itself lives in a new module that still has to be written and added to the build. A test should check that Quit only sets the flag and that Raise restores a hidden frame.